Builds with the undefined-behaviour sanitizer fail when code in other files reads the per-thread record file version or the dropped-field scratch. The system data save also needs to write its text and ranking-mode-name lists the way the game writes strings, cut at an embedded NUL. Its menu and ini-key lists should be written as records. Per-thread behaviour and load results must not change.

Right now g_nFileVersion and g_nDroppedField are declared extern thread_local in the record header and read directly from cSystemData::Load, cStatusItem::Load, cSaveRecord::Load, RegDropped and the tests. Under UBSan, another file reaches such a variable through a wrapper whose null check reads flags that the linker's TLS rewrite no longer sets. I want to make both variables internal to the record source, in an anonymous namespace. Other files then reach them through plain functions: FileVersion, SetFileVersion, and DroppedField, which returns a reference so RegDropped can still register its address. I prefer this to dropping thread_local, because the FileVersionIsPerThread test depends on a loader thread not disturbing another thread's version. Every reader then moves to the accessors, including the comments and the tests.

In cSystemData::Save, every list currently goes through WriteList(out, ...). For m_vText and m_vRankModeName I switch to a string-list writer that truncates each string at its first NUL before writing it. The title, save and option menus and m_vIniKey go through a record-list writer, which probably writes each element in record layout; I still need to check it. These writers take fp directly while the other lists use the ByteWriter out. I should confirm that ByteWriter keeps no buffered bytes, or the file order could break. Tests should pin that the thread-local value is still per thread, and that a string with an embedded NUL is saved truncated.